Writing a protocol file builds each line out of many throwaway intermediate strings, and then copies the encoded bytes once more just to add the line ending. For protocols with many entries that is wasted allocation and copying. I want the line assembly and the file writing to do less of that work. The written file must stay byte for byte the same.

Today zeileText chains QString operator+ calls. Each step probably yields a new temporary: the year padded with zeros to 4 places, the month padded to 2, then persNr, vsnr, referenz and cent separated by semicolons, and datei and neu appended only when datei is not empty. In protokollSchreiben, nach1252(zeileText(e)) + "\r\n" makes a further QByteArray for every entry before it is appended to b. I will use QStringBuilder's % so the fixed part of each line is built in one allocation. I keep the declared type QString z rather than auto, because auto would hold an unevaluated builder expression that refers to temporaries. The comment about "%" still holds, since % is concatenation and not a placeholder as it would be with arg(). In the loop I append the encoded line and "\r\n" to b in two separate statements, so no combined temporary is created. I still need to check that QStringBuilder is included, or that QT_USE_QSTRINGBUILDER is already set, in which case + would behave like % anyway.

A test should compare the output bytes against the current format. It needs to cover zero-padded year and month, the optional datei;neu tail with datei empty and not empty, CRLF after every line, and a literal "%" in referenz surviving unchanged.